Every parameterized test suite spells out its own lambda to name instances after a row field: usually `label`, but `name` in one file and `word` in another. The same boilerplate repeats across many test files. When a row fails, gtest reports the parameter as raw bytes and not as something readable. Naming should be done once and shared, so each instantiation stays a single short line and suites stay consistent. Failure output should also show each row in a readable form.

In this file, InteractiveSplit, InteractiveSession and InteractiveTerminal each pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.label). The same lambda appears in the other tool test files. The packet routine suite uses info.param.name and the syntax facts suite uses info.param.word, so the field a suite names by depends on its author. Nothing prints the row types. A failing TEST_P therefore probably shows gtest's byte dump of the struct, which is hard to tie back to a row.

I'll put a shared naming functor, vxtest::RowName(), and an operator<< for rows in a support header, support/param_names.h. Each instantiation then becomes a one-liner. Since the row structs differ in which field names them (label, name, word), the helper has to find that field generically, probably through overloads or a detection trait. Adding a name() method to every struct is the alternative, and it would touch far more code. I'd rather not rename fields just to fit the helper. The operator<< lives in vxtest, and some suites sit in the global anonymous namespace, so every test file gets a using vxtest::operator<< inside its anonymous namespace so gtest's printer can find it for rows declared there.

One edge case needs a look: gtest rejects names with characters outside alphanumerics and underscore, as well as duplicate names. RowName should pass the field through unchanged so existing test names stay stable, not sanitize it quietly. To verify, I'd check that the listed test names match what they were before, and that a deliberately failing row prints its label readably.